The calibration-reply failure cases in the backup tests give their "no faults" entries as bare empty braces. As shared firmware-layout and protocol definitions move into common headers, these rows should state plainly that no simulator faults are injected. They must keep building and keep expecting the same too-much-text message.

The CalReplyFailures table has two kinds of rows. The first two set a fault through LastRepliesMissing(1) or PauseBeforeReply(20) and leave the reply lengths empty. The other two, FileOneByteTooLong and RepliesOverflowTheText, do the reverse. They pass `{}` for the faults and give explicit lengths, either LengthsForFileSize(1024) or 38 replies of 40 bytes. A bare `{}` in an aggregate row only works while the faults member has a trivially brace-initialisable type. It also hides which field is being left empty. With the simulator headers being reworked, I probably can't rely on that form staying unambiguous.

I'll write sim::Faults() for those two rows. That names the type and reads as "no fault", and it matches how the other rows build a faults value through functions. I'll leave the empty lengths in the fault rows alone, because that vector is unaffected. The expected messages stay the same: TooMuchText for the overflow rows and the "answered N of the 38" texts for the others. The parameterised test should still show that these overflow cases report too much text with no fault injected.